When the TLS settings name a certificate and a private key that do not belong together, the server starts as if nothing were wrong. The mismatch only surfaces when the first client tries to connect, and the handshake then fails with no clear pointer to the configuration. The server should detect this at startup and report it in the EinlesenParameterAllgemein report, naming both the TLSSchluessel and the TLSZertifikat files, and then refuse to listen. The test suite should cover the case.

Today the settings test for the TLS parameters covers a missing key, an unreadable key and similar problems. Each case expects an exact report text in `f.reporter.entries[0].text`, and the test compares the whole string. Nothing yet covers a readable key that belongs to a different certificate. The fixture only copies server.pem, server.key and ca.pem into the test directory, so no such key is even available to it. On the library side, `serverConfiguration` builds the configuration and now runs a loopback handshake. A mismatched key then raises a VbError that starts with "Der Schlüssel … gehört nicht zum Zertifikat …" and ends with the TLS library's own reason in parentheses.

That reason comes from the TLS backend, so I can't pin its wording in a test. I'll add a row that pairs server.pem with client.key and expects the fixed prefix, ending with the opening "(". The check then becomes a prefix match when the expected text ends in "(" and an exact match otherwise, so the existing rows stay strict. I'll use QVERIFY2 and print the actual entry, because a failed prefix match is otherwise hard to read. Adding a separate column for the match mode would be heavier than needed for one row.

The fixture also has to copy client.key, which probably already exists among the certificates in `m_certificates`; I still need to confirm that. The test should also keep asserting that the core is not listening and that startupProblem mentions Settings/TLS. Loopback may be unavailable on some machines, and then the check says nothing and this row would fail. That is worth keeping in mind, but it is acceptable in CI.